When a long file name fills the status bar, the whole left text is cut at its end. The encoding and row counts vanish first, and those are usually what the user wants to see. The file name should give way first, shortened in its middle. The rest of the line should be cut only when even that leaves it too long.

Today update_status_line builds the status text by joining literal leads such as "ファイル：" and "  ·  エンコード：" around the file name, the encoding label and the row count. The status bar then passes the whole string, plus any filter suffix, through fit_with_ellipsis, which trims from the end. The drawing side needs to know which bytes are the name. The simplest source is the document code, which wrote the text. So I am pulling the two leads into named constants and reusing them in a helper, status_file_name_range, that returns the byte range between them.

The encoding lead has to be found with rfind, not find. A file's name can contain that lead, but the encoding label and the count never do. If the text does not start with the file lead, the helper returns an empty range, and it does the same when the encoding lead sits before the name would begin. One example is the "ファイルを開いていません" text. The caller then falls back to cutting at the end.

Tests should pin down a long name shortened in its middle while the rest stays whole. They should also cover the fallback to end-cutting when even the name-less text is too wide.